In the Tarnwell dialog, clicking "Update all from Normal.dot" does nothing, because the window never passes the click to the form. Clicking it should update the chosen target's styles and numbering from the Normal template after the user confirms, the same result `tarnwell update` gives.

The window's command dispatch in VellView routes each button ID to the form's handler, mostly only on BN_CLICKED. Some cases also check a guard first, such as LeaveStyles for copy or cmdCancel.enabled for IDCANCEL. IDC_CMD_UPDATE has no case. It falls into the default branch, whose comment says cmdUpdate has no handler in the model yet, so the click is dropped. The form now has cmdUpdate_Click, so the view needs a case that calls it inside Handle like the other buttons.

I'll check m_.cmdUpdate.enabled before calling, the same way IDCANCEL checks cmdCancel.enabled. The button is only enabled for Word versions that offer the update, and a click can probably still reach the handler while the button is disabled. Once the new case is in, the stale comment goes and default simply returns.

A test should drive the real dialog: select the target, click Update, and check these things:
- the confirmation and "Update from Normal.dot complete" messages are logged;
- the dialog closes;
- after saving, the target's styles and numbering parts match what the command produces.